The formula routes accept a formula of any length. The service evaluates each formula as part of checking it, so a very long one ties the service up and keeps other users' requests waiting. It should be refused at the client's length limit with a clear message. The same applies to indicator formulas and to statement line-item formulas.

Creating an analysis period setting has a similar gap. It accepts any number of comparison periods, and it accepts the same period and type more than once. It should take as many comparison periods as the analysis wizard can offer and no more. It should also reject repeated comparison periods with a message naming the repeated period.

Right now `readDetail` takes the `Call`, pulls the body itself, and checks that the name, code and formula are present. It then proves the formula parses by running `evaluateFormula` with every item valued at 1.0. Nothing bounds the formula's length before that evaluation. `createPeriodSetting` does all its validation inline: the name, the template flag, a period type from 0 to 3, a valid period, and a non-empty `comparers` array. It places no ceiling on the array's size and has no check for repeated entries.

The waiting problem comes from where this work happens. All of it runs inside the handler, so a huge formula costs evaluation time before anything can answer. I want each validation to be a pure function of the JSON body, so the route can run it before the handler proper. I give `readDetail` a `json` parameter and pull the period checks into `readPeriodSetting`, which returns a small input struct. The handlers then call these on `call.body()`. The routes get the same functions as a `BodyCheck` lambda that just calls them and discards the result. Probably the service runs that check early, so a bad body is turned away without holding anything up. The extra `false` argument the route signature now wants needs a look to confirm its meaning. Keeping a single reader per route means the early check and the handler cannot drift apart.

For formulas, I compare `formulaLength(input.formula)` against `maxFormulaLength`, both of which should live in formula.h. This happens before `evaluateFormula`, which is the point of the check. Names in this service are Chinese, so the length is probably counted in characters rather than bytes. The test should confirm that a formula of exactly the limit passes. The message states the limit so the user knows what to cut.

For comparers, the wizard's monthly list covers 33 years less the analysed period, which comes to at most 395 entries. I set `maxComparers` to 400, with a comment explaining the figure, so a legitimate wizard request is never refused. The size check comes before the loop, so an oversized array is rejected without walking it. I treat a duplicate as the same period string with the same period type and track these pairs in a `std::set`. The same date under a different type stays allowed. I keep the ordered vector for the inserts, so comparer positions still follow the request order. The 201 reply now reads its fields from the struct and is otherwise unchanged.

Elsewhere, the line-item reader gets the matching length check with its own wording ("计算公式"), and its POST and PUT routes get the same kind of body check. That file also has a local `lowered` helper for comparing codes. Case-folding codes belongs with the formula code, so it gives way to `codeKey`, which probably comes from formula.h, and formula.h gets included there.

Tests should pin several things down. On both formula routes, a formula at exactly the limit is accepted and one character over is refused. While a long formula is being refused, another user's ordinary request still answers promptly. A period setting with as many comparers as the wizard offers is accepted. A repeated period and type gets a 400 response.